Lua-bound members don't share one calling convention. When a member throws, the script call guard can be left one level too deep, so later calls see a wrong nesting depth. Every bound member should enter and finish the guard the same way. A throwing member should leave the guard exactly as it found it.

Today each binding presumably does its own sequence. It enters ScriptCallGuard, runs the member, which pushes its results and returns their count, and then hands that count to FinishScriptFunctionCall, which may yield. Nothing restores the guard if the member throws in between, so the Enter is never balanced. I want one template, CallBoundMember, that takes the lua_State and a callable. It records ScriptCallGuard::Depth() before entering, and catches any exception to call UnwindTo with that depth before rethrowing. Recording the depth and unwinding to it is more robust than a single matching leave. It restores the exact level even if the member itself entered nested calls that never finished.

The normal path still ends in FinishScriptFunctionCall, so yielding behaves as before. The existing bindings probably need to be moved onto this helper. A test should throw from a bound member, including from inside nested calls, and check that Depth() afterwards equals the depth from before the call.